Slot tiles show program names that are wrapped onto short lines. A line can still end up wider than a tile, for example a long word that comes after a break, and its text then runs into the neighbouring tile. Each name should stay within its tile: every line no wider than the tile, no more than three lines, and the overall length limit still respected.

WrapDisplayName computes a `limit` and returns `Utf8Prefix(s, ...)`, capped at `kSlotNameLength`. That caps the total length but says nothing about the length of each line. After a break, a long word can produce a line wider than the tile, and it overflows into the next slot. I want a post-pass on the result rather than more changes to the limit logic, which already decides where the first break goes.

I will add FitTileLines. It walks the text one newline-separated line at a time. Any line longer than `kWrapLine` is split at `Boundary(line, kWrapLine)`, and I stop once three lines are out. Then I drop the trailing newline and apply `Utf8Prefix` with `kSlotNameLength` again, because the inserted newlines add characters. Reusing Boundary probably keeps cuts on character boundaries. If Boundary ever returned zero, the loop would still end, because `lines` rises on every pass up to three. Cases a test should pin down: a name with no newline, a long word on the second line, empty input, more than three lines after splitting, and multibyte characters at the cut point. It also needs checking that Boundary never splits a UTF-8 sequence. The clock-readout refresh in the editor is separate work.